The desktop window keeps far more memory than it needs after you have visited the heavy screens over a large store. With 50,000 memories, the program sits at 102 MiB at rest and 220 MiB after visiting the inbox, the map and the table. Trimming the heap after large answers already brings this down to 77 and 167 MiB. Much of what is left is the database file itself, about 70 MiB, still counted against the process long after those screens read it. When the program goes quiet after a large answer, that file memory should be given back too. The answers must stay the same, and the next read must still be fast.

Today the window wraps each command reply in a small HeapTrim object. When an answer of at least kLargeAnswer bytes (1 MiB) goes out, and no trim is already pending, it schedules a low-priority GLib timeout two seconds later. On the main loop, that timeout clears the flag and calls malloc_trim(0). This returns glibc arena pages freed by the command threads. It does nothing for the pages SQLite keeps mapped from cairn.db. After the inbox, map and table screens have read the file whole, each connection's mmap of it stays resident, roughly 70 MiB. That is the share of PSS the trim cannot touch.

The fix is to drop those maps at the same quiet moment. Unmapping happens inside SQLite. Changing mmap_size makes it unmap, and setting the same value again does nothing. So release_file_map reads the current limit, sets it to zero, then restores it. If the limit is not positive, there is no map and it returns early. The pages stay in the page cache, so the next read faults them back in without going to disk. This is better than turning mmap off for good, which would cost every later read. The other option is closing connections, but the readers pool wants to keep its connections. I keep the trigger unchanged: same threshold, same two-second delay, same flag. I rename the class to QuietRelease, since it now does more than trim the heap.

The catch is where the release runs. The timeout fires on the main loop, but the shared connection behind state.cairn may be in use by a command, and SQLite keeps the map while a page of it is in use. So run() hands the work to a command thread through runtime->submit_task. That task releases the shared connection inside cairn.with, then calls readers.release_maps() for the idle pool, then calls malloc_trim. Calling malloc_trim last lets it also reclaim whatever the release freed. If there is no runtime, or the submit fails, I fall back to malloc_trim alone on the main loop, so the existing behaviour never gets worse. The class now needs the AppState, so the static in run_desktop is built from commands->state(). That means including the readers and runtime headers.

In Readers, release_maps takes the mutex and walks only the idle connections. An idle connection has no statement under way, so unmapping there is sound. Leased connections are skipped. A failure on one connection is ignored, and that connection simply keeps its map. The connections stay in the pool.

A test should fill a database with a few MiB, read all of it, and check in /proc/self/smaps that the Rss mapped from cairn.db grew. After the release, that Rss should fall back near its starting level. It should do this for a single connection and for the idle readers, with the idle count unchanged. The same query must return the same sum afterwards, and a second read should map the file again.